A session can be kept today only as a CSV trace or an SVG plot. Nothing gathers the plot, the log, the settings, the loaded plug-ins and the exact command that was run into one file that can be shared. I want a single HTML page for this, so a run can be reviewed and reproduced later.

The command-line setup in main already offers --trace and --plot, which both feed SessionTrace. The report is a different kind of output, so it gets its own option whose value goes into options.reportPath. The Application creates the report when it is constructed and writes it at the end of the session. For the page to be reproducible, it must record how varnex was started. argv is only available in main, so I build options.commandLine there before options is moved into Application. Each argument goes through ShellQuote and the pieces are joined with spaces. I write argv[0] as plain "varnex" so the line does not carry a local install path.

There are a few edge cases. An argument with spaces or quotes must survive quoting, and a run with no arguments still produces "varnex". If writing the report fails, the run should log the error and return a failing exit status. A test should check the quoted command line for an argument containing spaces. It should also check that --report creates the file and that an unwritable path makes the run return 1. ShellQuote itself still needs a look to confirm how it escapes these characters.